Some documents contain two pages that carry the same page ID. If I open such a file, visit the 页面 (page organiser) tab and come back to 主页, the two pages no longer behave as separate pages. Annotations drawn on one page can turn up on, or be saved under, the other. After a trip through the organiser, each page should still be its own page. Rectangles drawn with the mouse on each page should show on that page only, and after Save As they should be stored on that page only. Then shared IDs do not corrupt the user's annotations.

When FormPageManage::CreatePages rebuilds the pages after the organiser, it asks the tab's OfdFileManageInfo for a scene with info->GetPageScene(pageId). The info keeps each scene once and finds it by page ID. When two pages share an ID, the lookup returns the same scene for both. Both FormOfdPage objects then attach to one OfdPageScene and one layer manager. Drawing on either page feeds the same new-annotation list, and saving writes it as if it belonged to one page.

The fix is to key the stored scenes by their place in the tab, not by page ID. AddPageScene takes the position along with the scene, and CreatePages fetches with GetPageSceneAt(index->position). I could make the stored key unique by other means, such as renumbering duplicate IDs on load or counting occurrences of each ID. Renumbering would rewrite the document's own identifiers. Occurrence counting breaks down once the organiser reorders pages. Position is exactly what the organiser hands back.

Position also keeps a useful behaviour: a copy of a page placed elsewhere in the tab can share its source's scene. The scene should still be stored once even when it is registered at several positions. Several edge cases need care. A null scene at a position must yield null. A position past the end must yield null and must not crash. Two distinct scenes with the same page ID must both be kept. I will rename the unit test for OfdFileManageInfo to say scenes are found by position. It should register two scenes sharing ID 1, one of them twice, plus a null. Then it should check that two scenes are stored and that each position returns its own scene.

In the same pass I am changing how page text is gathered. GetAllPageText currently builds and force-paints every page through ShowAllPagesReal. It then waits for text layout with DelayAsyn rounds while the event loop runs, which is why the copy and extract paths guard themselves with QPointer. SaveToText defers through pendingTextExports and DoSaveTextToFile. I will route all of this through a new OfdPageExport::PageTexts over GetPageSceneGroup(), which builds each scene only for the moment its text is read, as the exports already do. PagesText then reuses it. The guards, IsAllPageTextShow, ShowAllPagesReal and the deferred save go away. The queued SignalCopyDoc connection stays, with its comment reworded.

The view-level test has to go through the real interface. It writes HostileFixture::PagesOfOneId to disk, chooses 页面, checks the organiser exists, and goes back to 主页 expecting two pages. Then it chooses 注释, clicks btnAnnotRect and scrolls to each page in turn. After waiting until the page is shown and has a graphics view, it drags rectangles with ViewMouse::Drag: 5 on the first page and 2 on the second. The counts differ on purpose, so a shared scene or swapped scenes cannot pass by symmetry.

After drawing, the test checks GetNewAnnots on each page's layer manager. It then runs Save As with ModalAnswers and expects no messages. Finally it reopens the saved file and counts the annotations in each page's annotation group, which must match the per-page numbers drawn.